In the MSSQL driver, deleting or updating a row whose primary key is a real value that is NaN or infinite should be refused without anything being sent to the server. Such a key can match no row, and it must never end up sent as NULL.

The test already checks that a refused delete_row sends nothing, by comparing the counts of RPC statements and batches across all fake connections before and after. A key whose part is CellValue::real holding NaN or infinity is a separate case. Probably the parameter encoding turns a non-finite double into NULL. A WHERE clause against NULL matches nothing, or worse, it gets built into something the caller never asked for. The right answer is to reject the key before any statement is built, for update_row as well as delete_row.

The test I want feeds the real key "score" into both calls, once with std::nan("") and once with HUGE_VAL, and expects each call to come back false. The check on the sent count still comes afterwards, so it also shows that nothing reached the server. It needs <cmath>. The driver still needs a look to find where key values are validated, so the finiteness check sits with the other refusals. Negative infinity probably follows the same path.